In the Qt desktop backend, a TUrlLabel is drawn as an ordinary TLabel, so clickable link labels do not look or behave like links. They need their own Qt widget, so that link labels in dialogs work the same way as on other backends.

QtDesktop's constructor registers one Qt peer type per control kind in FFactory. Right now it has no entry for TUrlLabel. TUrlLabel probably derives from TLabel, so lookup falls through to the TLabel → QtLabel registration and the control gets a plain label peer. The fix is to include ui/UrlLabel.h and the new qt/QtUrlLabel.h, then register TUrlLabel → QtUrlLabel. The comment in the constructor says a derived kind must be registered before its base, so this entry goes above TLabel, not next to the other widgets further down. If it went after TLabel, the base registration would probably win and the new peer would never be used.

Link labels often use a pointing cursor. QtPeer::ApplyCommon is being extended separately to handle crPoint, so the new peer should rely on that common path and not set cursors itself. A test should create a TUrlLabel through the factory and check that it gets a QtUrlLabel, while a plain TLabel still gets a QtLabel.